A profile of INI items needs to save all of its items to the file as one step. Every item's new value should end up in the file. Settings in the file that have no item must stay as they are. When the system refuses the write, for example because another program holds the file open for reading only, the save should fail, leave the file byte for byte as it was, and report the same error the system's own INI writer gives. Hosts rely on a save being all or nothing and on getting a real reason when it fails.

The profile store already has what a whole-file save needs. Overwrite writes the new bytes in one go, pads shorter content with blanks before cutting the file, and puts the old bytes back if the write is refused. ErrorKeeper keeps the system's error while leftovers are cleared, and WriteNewFile and FreshIniWrite handle the system-side cases. These helpers sit in an anonymous namespace of the store, so a profile save cannot reach them. A save that goes through the system item by item would probably take as many file writes as there are items. If the system refused partway, the file could hold a mix of old and new values.

I am moving these helpers into a shared save header that both the store and the profile can include, instead of copying them into the profile. I am also giving CQvIniFile an OpenForChange. It opens the existing file for reading and writing with full sharing, which is what the save needs before it reads, merges and overwrites. The profile then rewrites only the lines of its items and keeps every other line.

While doing this I am also changing CQvIniFile::Of. Today it rebuilds the record of a missing file on every call. From now on it does so only when the file has appeared since the record was made, so repeated saves or reads of a missing profile stop rebuilding the record each time. Whether anything relied on the old rebuilding still needs a look. The benchmark gains a measurement of profile saves. Its values have to be new on every write, because the system's writer leaves a file alone when the value is the one it already holds, and the comparison would be skewed otherwise.

The test should pin down several things. It uses four items across two sections. The first save writes them into an existing file, and a second save writes over the values the first one left, so two rounds. Each round must show every key with its new value, keep Name=Buchungsdrucker, which has no item, and leave no stray files in the directory. Then another program holds the file with GENERIC_READ and FILE_SHARE_READ. The save must return 0, and GetLastError, cleared to 0 beforehand, must be nonzero and equal to what the system's own write reports on that file. The file's bytes must be unchanged.

One small fix goes with this. In the existing sharing test, an EXPECT_EQ sits under an if without braces. The gtest macros expand into their own if/else, which invites a dangling-else warning, so I am adding braces there.